The player cannot show video. With display enabled, every decoded picture fails with an "unsupported" error because there is no display manager behind it, so stream playback only produces sound and statistics. We want decoded pictures queued to a real display and drawn at the right interval. Callers should be able to add, remove and list viewports, take a snapshot of the current picture, read display status and get a per-viewport draw callback. Pausing, stopping, buffer resets and speed changes must drop stale pictures. None of this may deadlock against the display's own threads.

Today `DisplayPicture` checks `PLAY_FLAG_DISPLAY` and whether the frame has a picture, then returns `PLAY_E_UNSUPPORTED`. `RenderFrame` holds the recursive object lock `m_Lock` across the whole call, including that display step. The player header has no display member at all. I need to add that member, build it lazily on the first picture, push pictures into it, and expose the viewport and snapshot calls on `CBasePlayMode`.

The hard part is locking. The display manager calls back into the player from its own threads while holding its own lock. Those callbacks are the release of a picture that leaves its queue and the DC draw hook. If the player calls into the display while holding `m_Lock`, the two locks can be taken in opposite orders. So the rule is that the display is never called under the object lock.

`RenderFrame` therefore keeps the lock only for the audio path, the type check and `ComputeTiming`, and calls `DisplayPicture` after leaving it. `Display()` and `MakeDisplay` take the lock only briefly, to read or create the pointer. Display flags are mapped from the enable flags at creation time.

Flushes are awkward because they are decided under the lock. `ResetDecoders` and the speed branch of the control switch both run there. I could flush directly from `ResetDecoders`, but that breaks the rule. Instead they set an atomic request flag, and callers flush once they are outside the lock. `SetControl` splits into a size check and a locked body, then flushes. `DecodeFrame` flushes after decoding. The stream mode's reset-buffer control, `Pause` and `Stop` each restructure their locked blocks so the flush happens after them, and the catch-up drop in `ReadFrame` flushes right after `ResetDecoders`. `Pause` asks for a flush explicitly. `Close` swaps the display pointer out under the lock and deletes it outside. Queued pictures then come back through the release callback, at a point where no manager can restart the loop. `ReadStatus` answers display status before taking the lock.

On the edge cases, buffer ownership must be exact. On a successful push the frame's picture buffer is cleared, because the queue owns it. On `DISPLAY_E_QUEUE_FULL` I return `PLAY_E_BUSY` and the picture stays with the frame so it can be retried. The DC render callback is passed only when the user has registered `PLAY_CALLBACK_DC_RENDER`, so drawing costs nothing otherwise. The display status query returns 0 when no display exists yet.

Tests should pin down a few things. Play, pause, stop, reset and speed changes must not deadlock while the display is releasing pictures. A full queue must give `PLAY_E_BUSY` without leaking or double-freeing the buffer. After a reset or stop, no stale pictures may remain queued. Closing with pictures still queued must release every buffer. Display status must be readable before any picture has been shown.